The voice games have no way to tell in advance whether spoken answers can be checked at all, or by what. A game can start and then fail to judge anything. The games hub should grey out or warn about games that cannot listen in their language. It should also explain in one sentence, in Russian, which engine checks answers.

SpeechRecognitionController already picks between a transcription server, found through m_settings.speechRecognitionURL(), and an offline recogniser, m_offline. Nothing exposes that choice to QML before a run starts. I'll add two Q_INVOKABLE methods. recognises(locale) is true when a server URL is set, or when m_offline exists and handles the locale. judgeDescription() returns a sentence for one of three states. In the first, a server is configured: I name it by its URL with the user info, path and query stripped, and say English falls back to offline. In the second, only offline English is available, and I note that Russian for "Перевода на слух" needs the server. In the third, nothing is available, and I point to the pocketsphinx-en-us package and the settings.

Both methods read settings on every call instead of caching the result, because the user can change the server address while the app runs. A null m_offline has to be guarded. Tests should cover all three description branches, and recognises() for "en" and "ru" with and without a server. The QML hub still needs to be wired to these methods.